In BilateralGather::run, the cells are composed in vertical strips a fixed number of bytes wide, and each strip is walked from top to bottom. The idea was to keep the rows each cell reads above and below it in cache. That traversal makes the loop harder to follow and does not pay for itself: it is no faster at 3840 x 2160 and slower at 1920 x 1080. I want the cells composed in plain row order over the whole picture, with the same cell bounds and the same output.

Today run() composes cells inside strips. kStripBytes is 1024, and the strip width is that divided by grids_[0].bytes and rounded down to a multiple of bs_, never less than bs_. For each strip, y runs from -half down the picture, and x covers only that strip's columns. Each cell is clipped to the picture with max and min before compose_cell is called. The strips exist for the cache, on the theory that the rows a vector reaches above and below stay resident while the strip moves down. Narrow columns of cells, though, were no faster at 3840 x 2160 and slower at 1920 x 1080. So the extra loop level and the constant cost complexity for nothing.

I will drop the strip loop and kStripBytes and iterate y, then x, both starting at -half and stepping by bs_. The clipping of each cell stays exactly the same. I considered tuning the strip width instead, but with no size that clearly wins, row order is the simpler default. I will rewrite the comment to record why row order is used, so no one brings the strips back without measuring.

The set of cells visited does not change, only their order, so the results should match as long as compose_cell only writes inside its own cell. That still needs a look, because any cross-cell writes would make the output depend on order. compose_edge_samples runs after all cells and is unaffected. A test should check that the output is bit-identical to the strip order for pictures whose width is not a multiple of bs_ or of the old strip width, and for several grid byte sizes.